The sample cache maker still builds records from the old flat description of a layout: a per-field type table with type flags, a field count, a "flat" flag and a stored key width. The layout catalogue is moving to one description for every layout, an ordered list of fields and blocks plus a table of CSV columns, and the old members are going away. The maker has to produce the same kinds of random sample caches from that description. That includes layouts with conditional blocks, so that every known layout, not only the simple ones, can still be turned into test input.

Today the maker splits layouts on `definition.flat`. For a flat layout it walks `fieldTypes` from index 2 to `fieldCount`, testing FT_HEX, FT_STRING, FT_BYTE and FT_FLOAT and writing raw bytes. For anything else, `shapedFields` fills a cell per field (sized `fieldCount - 2`) and asks `ShapedRecords::write` to encode them. When the write fails, it clears the cell named by `ShapedRecordError::column` and tries again. The header's record width comes from `fieldCount`, and the key width comes from the `keyBytes` member. None of these survive the catalogue rework: a layout is now `nodes` (key and entry size first, fields from `kFirstFieldNode`) and `columns`, each carrying a `FieldKind`, and the key width is a `keyBytes()` call, probably read from the key node's size.

The flat flag needs a replacement, and I would rather not bring back a stored flag. I can decide straight from the nodes whether a record can be written field by field. It can if every node after the entry size is a u8, u32, i32, f32, zero-terminated text or hex rest that measures no other node (`user < 0`), or a repeat with no count slot (`ref < 0`), meaning a fixed repeat. Any other kind, including if blocks, counted repeats and sized texts, goes through the cell path. Because the check scans every node, the bodies of fixed repeats are checked too. The columns table already spells out each repeat, so the byte writer can walk `columns` from index 2 and switch on the kind. The check is cheap enough to call for each record.

The cell path should use the same engine the conversions use, not a copy of the encoding. I size the cells by `columns.size()` and index them by column, filling from 2 and leaving the key and entry-size cells empty. The engine presumably does not read those two, which still needs a look. Each non-empty cell gets its value by kind: hex pairs for kHex and kHexRest, a text for any of the text kinds, a decimal for f32/f64, a signed value for the signed kinds, and an unsigned number otherwise. Then I hand the cells to `RecordEngine::write` as `CellText` entries and loop on `RowFault::column`, clearing both the string and its `CellText`.

The retry loop handles the edge cases. A text longer than its length field, and a cell that an if block's condition leaves out, are both cleared and the write is retried. A signed value cast through int32 is probably too wide for i8 or i16, so I expect that to fault and be cleared the same way, but that depends on what the engine rejects. Each pass empties one more cell, so the loop ends at worst with all cells empty.

Other changes follow. `recordBytes` becomes `columns.size() - 2` times 4, cast to uint32, which for the old flat layouts should be the same value as before. The key-padding loop and the terminating zeros switch to `keyBytes()`. The include moves from the shaped-record header to the record engine's.

Tests should pin down several things. Every built-in and per-build layout yields a sample that its own conversion reads back without error. Layouts with if blocks and counted repeats produce records. Simple layouts still get raw byte records with the key width `keyBytes()` reports. The header's record width matches the column count. And the retry loop ends when a condition excludes cells.